The undo journal orders a device's undo scripts by the wall-clock time in each file name. If the system clock is stepped back between two changes, the newer change sorts as older. "Undo last change" then acts on the wrong script, and pruning can delete the newest ones. I want the journal's order to come from the order in which changes were written, not from the clock. Scripts already on disk with time-stamped names must still be found, and they must count as older than any newly written script, so existing journals keep working.

Today `undo_file_name` builds "DEVICE_YYYYMMDD-HHMMSS-mmm.scr" from `system_clock::now()` in UTC. `undo_scripts_of` reads the undo folder, keeps names that `is_undo_name` accepts for the device part, and sorts them as strings. So the order is the time stamp. `write_undo_script` starts at now and, when a name is taken, tries up to `NAME_TRIES` following milliseconds. Pruning to `keep` then relies on that sorted list. When the clock goes back an hour, the next script gets a smaller stamp than the previous one. It sorts first, it looks like the oldest, and it is the first one pruned. The undo path then picks an older script as the "last" change.

Making the stamp monotonic would not fix this, and neither would widening the millisecond retry loop. Any name derived from the clock inherits the clock's jumps. So I give names a sequence number of ten zero-padded digits, "DEVICE_SSSSSSSSSS.scr". The next number is one more than the largest sequence anywhere in the folder, across all devices, not only this one. That gives one order for the whole journal. Scripts from a change that touched several devices then keep their relative order, and the numbers for each device only grow. If a name is taken, for example by a concurrent writer, the loop moves on to the next sequence number instead of the next millisecond. It still stops after `NAME_TRIES` attempts and never goes past ten digits (`SEQ_MAX`).

Reading names takes some care. Device parts may hold digits, dots and underscores, so I parse from the tail. I first try the numbered shape on the last 14 characters. If that yields nothing positive, I try the old stamp shape on the last 23. Then I require an underscore just before the tail and, when a device is given, an exact match of the prefix. A stamp name's last 14 characters contain a '-', so it never passes as numbered. Old stamp names get sequence 0, and the list is sorted as (sequence, name) pairs. That places them before every numbered script and keeps them in stamp order among themselves. Numbering starts at 1, so 0 never collides with a real sequence. I fold the directory scan, `MAX_DIR_ENTRIES` cap included, into one helper. Both `undo_scripts_of` and the writer use it, with "" meaning every device. The shape check becomes a small generic `has_shape`.

Before computing the next number I want a clear failure if the folder exists but cannot be written or entered. Otherwise every attempt fails in `write_new` with a less direct reason. So I split out a check that creates the directories and tests `access` for write and execute. Tests can also call it to prepare the folder. I also expose an overridable clock, `undo_clock`, defaulting to the system clock. It no longer sets names, but a test can step it back to show that order does not depend on it. Any other uses of it still need a look.

The header has to change with this: `undo_file_name` now takes a sequence number, and the new check and the clock pointer need declarations. Any caller still passing a time point has to be updated.

The unit test should pin the name format: "lab/a b" with 42 gives "lab_a_b_0000000042.scr". It should plant an old stamp file dated far in the future, write more than `UNDO_KEEP` scripts, and check that the stamp file and the oldest numbered ones are pruned while the kept ones run in order. A simulator test should step the clock back between changes and confirm that undo restores the value from the newest change that actually reached each device.